The CLI's defaults subcommands and the web/module subcommands each keep their own private copy of the same two helpers. One shows and selects the stations a command names, rejecting the call when no station is named and --all is not given. The other runs one of the form's commands and fails when that command is missing. The copies already have to be kept in step by hand. I want one shared definition that every base-station subcommand uses, so that station selection and command failures behave the same across all of them.

In this file an anonymous namespace holds a `Choose` helper and a `Run` helper. `Choose` gives a usage error ("name stations or give --all") when no addresses are named and `all` is not set. Otherwise it calls `ShowStations` with the wait time and then `SelectStations`, and finally `c.form->OnListClick()`. `Run` calls `c.form->RunCommand` or fails with "the command is missing". The web subcommands file has the same two functions word for word.

I will move both into the network subcommands source under clearer names, `ChooseStations` and `RunFormCommand`, and declare them in the shared header next to `ShowStations` and `SelectStations`. The device subcommands file already has a local `ChooseStations` that takes `Targets`. It would clash with the shared name, so I will rename it to `ChooseTargets`. Its own `Run` stays for now and probably needs a look later. I will not use a template or overload to merge `Targets` with `StationChoice`. The device helper takes a different shape, so it is simpler to keep it apart.

In this file the upload and set-config actions become calls to the shared functions. The production-mode check for radio types stays where it is, and so does the queueing of the file dialog and the "CDefaultUploadDlg" answer. A test should confirm the same behaviour as before. That covers the usage error when neither stations nor --all are given, the "the command is missing" failure, and the radio-type step running before the upload only when a type is chosen.